When a window is being closed and someone starts the program again on the same workspace at that moment, the new start hands its request to the copy that is going away. That copy hangs up without a word, so the new start takes it for an older version. It then either reports that it brought a window to the front that is about to vanish, or refuses the request as meant for an older version. Either way nothing runs. A start during a shutdown should instead wait for the name to come free and then run itself.

Today, when the running copy hangs up before saying anything, `handOverOn` takes the `Heard::HungUp` case to mean an older copy. An older copy accepts any connection as "come to the front" and drops it. With `onlyToTheFront` the outcome is Done, with a message that the window was raised. Otherwise it is a refusal that says the running copy is an older version. This is right for a genuinely older copy. A copy that is shutting down also ends up hanging up on the start, probably because its event loop has stopped and the connection is simply dropped. From the start's side the two cases look the same.

I can't teach the closing copy to say "I'm leaving", because its event loop is gone once `QApplication::exec()` returns. Older copies can't be taught anything either. What does differ is whether anyone still listens afterwards. An older copy keeps its server. A closing copy can give its server up right after `exec()` returns, through a new `stopListening()` that resets the server and so removes the socket file, while it keeps the lock until the process ends. So after an unheard hang-up, `handOver` can probe the path once more with a short connect. If nobody answers, it returns nullopt and the start waits for the name, as it already does for a start still loading. The hang-up result gets an `unheard` flag so this check applies only to that case. I won't treat every hang-up as a shutdown, because that would break the older-copy behaviour.

The test side needs a fake copy that can play both roles. The existing `SlowStart` already holds the lock, listens after 300 ms, reads one request and hangs up. I'll generalise it into `OtherCopy` with a stage. Loading keeps the delay and keeps listening after the hang-up, which is exactly how an older copy behaves. Leaving listens at once, because it is already up. After reading the request it closes its listening socket and unlinks the file before closing the peer. That follows the real order: server closed, file gone, then the connection, then the process and its lock. It releases the lock 300 ms later, so the start has something to wait for.

Because Leaving sets `fd` back to -1, `received()` can no longer use `fd < 0` to mean "never listened". It needs its own `listened` flag, set once the bind and listen succeed. The destructor still unlinks only while `fd` is valid, which suits Leaving, since it has already removed its file.

The new data-driven test should pin three rows. For an older copy with options, the start does not listen and gets Refused with "是较早的版本" in what was said. For a leaving copy, in both the window-only and the options case, the start ends up listening and gets no hand-over result at all. That last case matters most, because it stops the start from claiming it raised a dying window. Every row should also check that the fake really received a complete request, one ending in a newline that `decodeHandOver` accepts, so the hang-up truly happens after the request was sent. The existing loading test moves to the new class with the Loading stage and should keep passing unchanged.

One edge worth watching is timing. The probe waits only `ProbeWaitMs`. The Leaving fake removes its socket before hanging up, so the probe can't race a still-open server. In the real program, `stopListening` has to run before the process lets the lock go, and placing it straight after `exec()` returns ensures that.